The Open dialog's pre-filled values are computed only inside ReceptionChain::Open, which also runs the dialog and the rest of the chain. Those values are the next registry entry number, the last date and the form selection, followed by initialisation. A real dialog shown from elsewhere, such as a GUI test or the interactive front end, cannot get the same pre-filled starting state without going through Open. That pre-fill should be reachable on its own, with Open behaving exactly as it does today.

Right now Open closes the deposit, builds an OpenDepositLogic and fills it from state_. If ReadDecimalInteger of state_.entryNumber is non-zero, the number becomes that value plus one. The date is taken from state_.entryDate when that is non-empty, and formSelection comes from state_.formSelectionMode. Open then calls Initialize and only afterwards overwrites location, diskettes and fingerprint from the request. All of this sits in one block, so anything that wants a dialog pre-filled the same way would have to copy the logic, and copies drift apart.

I'll move that block into a public const member on ReceptionChain that takes the dialog by reference, and have Open call it at the same point. It only reads state_, so const fits, and header users need only a forward declaration of OpenDepositLogic. The order must stay the same: pre-fill, then Initialize, then the request's overrides. Otherwise Initialize could clobber location or fingerprint. The zero-number case must keep the dialog's own default number. A test should check that with a stored entry number the dialog shows the next number and the stored date, and that with an empty state the defaults are left alone.